The "Continue Add File?" pause box does not come back where the user left it. The settings file saves a pause-box position, but the dialog never starts there when it first opens. The box should open at the saved place so that each session starts where the last one ended.

In applysettings I already read the pause-box placement, keep it on screen with the check against H, and copy it into m.caTop and m.caLeft. Nothing passes those values to the dialog model ContAddFileDB, so the box keeps whatever position it picks for itself. The form-creation code now calls ContAddFileDB.create with the screen width before the settings are read, so the dialog has a default place for the screen. Applying the settings afterwards can then override that default.

The simplest fix is to set ContAddFileDB.top and left from m.pauseBoxTop and m.pauseBoxLeft right after the clamp, so the dialog gets the corrected values. I don't want a separate read. The return path is covered elsewhere by rememberPosition, which writes the closed dialog's place back into Main's pauseBox and ca fields. Those fields are probably what gets saved on exit, so they should stay the single source. A test should check that a saved position that runs off the bottom of the screen still comes back clamped, and that the dialog opens at the saved spot.